The demo host is the only place that tells the eKYC module where its models live. Any other host, or an installed copy, has to set EKYC_ASSET_DIR or put an "assets" folder beside its own executable. The module should find the assets installed with it, or the build's assets in a build, with no help from the host.

Right now the demo host's main(), when EKYC_ASSET_DIR is unset, calls ekyc::setAssetDirectory with applicationDirPath joined to the compile-time EKYC_DEMO_ASSETS path. It needs this because the module's own fallback is "assets" beside the host executable, which is wrong for any real host and for an installed layout. The fix belongs in the module: resolve relative to libekyc_platform.so, so ../share/ekyc when installed and the build's assets in a build tree. Once the module does that, this override is redundant. It could also mislead, since it bakes in a build-tree path. So I drop it and leave the env check to the module.

Elsewhere, the header comment on setAssetDirectory needs updating. The library's lookup needs writing, and the EKYC_DEMO_ASSETS define probably needs to come out of the build files. A test should pin down the order: an explicit directory first, then EKYC_ASSET_DIR, then the library-relative fallback. It should cover both the installed layout and a build-tree run with the env var unset.